When a source image cannot be opened, callers get only a translated message string, so they cannot tell a file of the wrong type from one that is damaged, too large or simply unreadable. Callers need that kind as a value they can act on, not as prose to parse.

Today every `Refusal` carries only a `reason` string. `openAndMeasure` copies that string into `info->error` and nothing else, so anything downstream that wants to treat a wrong-type file differently from a truncated animation has to match on translated text. The fix is to give `Refusal` a problem kind alongside the reason, and to copy it into `info->problem` wherever `info->error` is set. That includes the pixel-limit branch, which marks `TooLarge`, and the `VError` catch, which marks `Unreadable`. I prefer this to a separate exception type per kind, because every throw site already builds a `Refusal` and the catch stays single.

In this file the loader-name mismatch becomes `NotOfType`. The animation that has fewer frames than `info.pages` becomes `Damaged`. The other readers need the same treatment: the Qt, ICNS, HEIF grid, PDF and SVG checks. `magickProblem` has to return a whole `Refusal`, because it is what decides between not-of-type and ImageMagick's own reason. That leftover branch builds `{ reason }` with no kind given, so I still need to check what the default is.

Tests should confirm that each kind reaches `info->problem`: a file whose header does not match its type, a truncated animation, and an oversized tiled HEIF.